When a tips file is too large to be a real one, it is ignored without a word. The tip-of-the-day window then opens with nothing useful in it, and the user is not told why. The window should show, where a tip would be, a message that names the file and says it is larger than 4 MB and so is not read. Moving on to a next tip should not be possible. The tests should also state the tips limit as 4 MB directly, so a change to the bound shows up in review.

Today the size test for tips files checks the reader against `tipsFileLimit`, the same constant the code uses. If that constant were changed, the test would follow it without complaint. I want the test to state 4 * 1024 * 1024 itself, with a comment saying why: a tips file holds a few kilobytes of short texts. The settings, league import and blazon tests appear to be getting the same treatment, each with a bound that is written out and explained, and a refusal that is reported to the user. So tips should match them rather than fail silently.

The main behavior to pin down is in `HintDay`. For a file it refuses because of its size, the dialog should still open. Its hint text should be the shared refusal sentence: "The file <path> is larger than 4 MB, more than any file of its kind needs: it is not read." The ButtonNextTip button should be disabled, since there are no tips to step through. I will make the file sparse with `QFile::resize` to 3 GB. That keeps the test fast and also shows that the dialog never reads the contents. The test drives the modal with `ModalDriver`, clicks OK, and checks that the driver actually acted, so a dialog that never opens cannot pass.